Generating the picture assets draws the cloud sky twice: once for the intro's own sky picture and again as the ground of the ships' sheet. The sky is an expensive image to produce, so this wastes work on every build. It should be drawn once and reused by both outputs, and this must still work when the two pictures are produced on different threads.

PictureWork builds a list of named jobs, each a std::function returning an Image. Today "CLOUDS.DAT" maps straight to DrawClouds, and "SHIPS1.DAT" runs a lambda that calls DrawClouds() again and passes the result to DrawShipsSheet. The file includes <thread> and <atomic>, so these jobs probably run in parallel, and either one may start first. A plain cached member set by the first caller would race, so I want std::call_once guarding a single DrawClouds call. That gives one draw and a safe hand-off, whichever thread arrives first.

I'll put the once_flag and the image in a small struct and hold it through a shared_ptr that both lambdas capture by value. The work vector is returned from PictureWork, so the state has to live as long as the jobs, not the function's stack frame. The clouds job returns a copy of the cached image, and the ships job reads it by const reference. A test should check that CLOUDS.DAT is byte-identical to before and that SHIPS1.DAT is unchanged. Ideally it also checks that both still come out right when run concurrently in either order.